Holding a parsed memory file costs more than it should. Its line table keeps a lookup table for the whole life of the file, and that table is at least twice as large as the line count, often more than the line records themselves. It is only really needed while a file is being split. Each record also spends 8 bytes on a length that hardly ever needs them. Memory per line should drop, and the lookup table should be given back once a file is split. Every id must still name exactly its own bytes, including lines of 4 GB or more.

Right now `TLineTable` stores each line as a record of a 64-bit offset, a 64-bit length and a 32-bit hash. Lookups go through an open-addressed slot array of 8-byte `TSlot`s. `Reserve` and `Intern` keep that array at least twice the record count, so a half-full table costs 16 to 32 bytes per line on top of the record. The table lives as long as the file does, although lines appended later can't profit much from matching every earlier line.

I'll add a `Seal` step. It remembers the current record count in `Sealed`, trims `Slots` to nothing and resets `Mask`. After that, `Rehash` only re-inserts records from `Sealed` onward, and the crowding check counts only unsealed records. Lines interned after sealing share ids among themselves and never with older lines. The ids themselves don't change, so anything keyed by id keeps working; an equal line just gets measured more often. Right after a seal the slot array is empty, so the crowding check with zero slots forces a `Rehash(1024)` on the first `Intern`. `Reserve` starts from 1024 as well. `Clear` has to reset `Sealed` and the long-length map too.

I'll raise the load limit to three lines per four slots in a small `Crowded` helper. It makes the slot array smaller for the time it exists. Probing stays cheap because each slot carries its line's hash, so a mismatch rarely reaches a record.

To get records down to 16 bytes, the length becomes a 32-bit field. Any length at or above the sentinel `LongLine` (all ones) is stored as the sentinel, and the real value goes into an `unordered_map` keyed by id. A line of exactly `LongLine` bytes therefore also goes to the map, so the sentinel is never ambiguous. `Length()` and the equality test inside `Intern` must both read through this, or a long line could compare equal on a truncated length. The memory file has to call `Seal` after each replace or append. It likely also needs to split a file into stretches so it can be tested at small parse windows. The caller side still needs a look.

The test should intern a batch, seal, then intern a second batch that repeats some of the first batch's text. It should check that every id's offset and length give back its own bytes. Equal lines should share an id within each side of the seal, and no id should be shared across the seal. The second batch should be large enough to force a rehash after sealing. The memory-file tests at tiny parse windows should still give the plain blocks.